When a tile is picked up or put down with the keyboard on the canvas, a screen reader user hears nothing about it. In the word-check mode they also never learn what the word box holds after a tile goes in. Once a tile has the focus ring, it keeps it even after Esc or after Tab to another control. The menu keys then keep aiming at that tile instead of opening the main menu. Returning to the canvas also announces the tile before the canvas itself, so the reader ends in the wrong place.

Wanted: picking up, dropping, putting back and word-box results are spoken. Esc or leaving the canvas clears the ring, and the arrow keys bring it back near where it was. A modal box or popup over the canvas leaves the ring alone.

Right now, keyPressEvent in CanvasView hands the key to CanvasTileKey. Afterwards it only sends an accessibility Focus event when the focused tile changed, or a DescriptionChanged when the carrying state flipped. Nothing says aloud that a tile was picked up, dropped, or put back. The word-check drop is silent as well. The reader only learns of a changed description, and many readers do not voice that.

I want the canvas to speak through its host. The host interface needs a way to pass text to a reader and a way to ask what the word box holds. Those belong on CanvasHost: the window host can make a speaker widget and call announce, and the test probes can forward the text. In keyPressEvent I record before the key whether a tile was carried and whether the drag was headed for the word box. Then there are three cases. If carrying just started, I say "aufgenommen". If carrying just ended, Esc gives "zurückgelegt", a word-box drop gives "Im Wortfeld: " plus the box text, and anything else gives "abgelegt". I must read toWordBox before the key runs, because dropping probably clears the drag state.

The ring is the other half. There should be a way to take the tile focus away without losing its place: store the tile's centre in keyFocus.left, reset the tile, and refuse while carrying. MoveTileFocus then starts from the tile nearest that stored point instead of the top-left one, and clears the point once a tile is found. I call this from focusOutEvent, except for PopupFocusReason and ActiveWindowFocusReason. That way a menu, a modal box, or another window leaves the ring in place, and Tab to another control removes it. Putting back a carried tile already skips popups, and I leave that as it is. When a key leaves no tile focused, as Esc does, I send a Focus event for the canvas itself so the reader lands back on it. Sending a tile focus for a null tile would be wrong.

In focusInEvent the tile announcement currently fires straight away. Qt sends the widget's own Focus event after focusInEvent returns, so the reader ends on the canvas rather than the tile. Queuing the announcement with invokeMethod puts it after Qt's event.

Tests should cover several things. After Down, Down, Esc there is no ring and the accessible focusChild is null. Both the Menu key and Shift+F10 then open "MainMenu". Right brings back "kauf", not the first tile. Tab and Backtab leave no ring, and Left restores it. A modal dialog followed by reactivating the window keeps the ring. A separate test should check the spoken text for pick-up and drop, including the word-box case.